Cover pictures in ASF files (WMA and WMV) are not read, though FLAC and Ogg covers are. ASF stores them as WM/Picture attributes in the header: small ones in the extended content description, larger ones (above 64 KB) in the header extension's metadata library. These covers should be found and the front cover shown wherever it sits. Malformed headers must not break anything. A picture, text or object whose length overruns its container should keep whatever came before it. The audio tests need a way to build such files, including deliberately wrong lengths.

The shared audio test helpers in `zan::test::audio` can already build FLAC metadata blocks, Ogg pages and Vorbis or Opus comment packets from small pieces. `Cat`, `Str` and `LE32` glue them together. There is nothing for ASF. The cover tests I want to add for the new ASF reader need real ASF headers, so these helpers must come first. They need to be terse enough that each case fits in a line or two.

ASF is little-endian throughout. So I need `LE16` and `LE64` next to the existing `LE32`, and a UTF-16 encoder for attribute names and the WM/Picture texts. Every name and text I use is ASCII, so a simple encoder that writes each character as one unit and ends with a zero unit is enough. The reader plans to stop each text at its zero unit, so the terminator belongs in the helper rather than in every test. I also need four object GUIDs as byte tables: header, content description, header extension and metadata library. I'll keep them as constants so that tests can also build hand-made objects from them.

Every ASF object is a GUID, a 64-bit size counting the 24 bytes of GUID and size, and a body. A single object builder that computes the true size keeps the other helpers short. The lying-length cases need a header whose object claims more than the header holds. So I'll give the builder an optional size override rather than patching bytes afterwards. In the same spirit, the WM/Picture builder writes the type, the 32-bit data length, the UTF-16 MIME type, a one-character description and the data. It takes an optional false data length so that a picture can claim one byte more than its attribute holds.

On top of that come the two containers. The content description builder writes a 16-bit count and, for each attribute, the name length, name, data type, a 16-bit value length and the value. That 16-bit length is why larger pictures move to the metadata library. The library layout is different: two 16-bit fields I leave zero, the name length, the type, a 32-bit value length, then name and value. The library then has to sit inside a header extension object, after a 16-byte reserved field, a 16-bit field and the 32-bit extension data size. The reader probably doesn't check those reserved contents, so filler bytes will do. The outer header builder writes the object count and two reserved bytes, then the objects. It appends a few bytes after the header to stand in for the start of the data object, so the reader has to stop at the header's end.

I'm keeping the attribute type explicit (0 for text, 1 for bytes) so that a test can store a WM/Picture as text and check that it is ignored. The cases should cover several things. The front cover should win over an earlier back cover within one object, and also across the content description and the library. A picture length that overruns, a MIME text with no terminator, an object larger than the header and an attribute count far beyond the object should each leave only the back cover. A file with no shown picture must be checked for empty previews rather than compared against an empty preview.

One unrelated test needs a look too. The budget test builds 100000 empty FLAC blocks by re-concatenating the whole buffer each time. That is probably quadratic and slow, so appending the four padding-block bytes in place is cheaper and gives the same file.